The struct that describes a generated synthetic DAQ file (event count, servers, channels, samples, event types, first event number and first second) is called `SyntheticSpec`. That name says little about what it holds, and the variables named `spec` in tests and the generator read as if they referred to some specification rather than the layout of a file. It should be called `SyntheticFile` everywhere, including `write_synthetic`, the test helper and the generator tool. Generated files, command-line behaviour and test results must stay exactly the same.

Today `write_synthetic` takes a `const SyntheticSpec& spec` and uses its fields to build each event: the event type cycles through `event_types`, timestamps are based on `first_second`, event numbers on `first_number`, and servers and channels are counted out from `servers` and `channels`. The test helper `make_sample` takes the same struct with a default of `{}`. The generator's `main` fills one from `--events`, `--servers`, `--channels`, `--samples` and `--types`. Several tests build one by hand. The struct only describes what a synthetic file looks like, so I want the type to be `SyntheticFile` and every local called `spec` to be `shape`.

I could add a type alias and keep the old name working, but that leaves two names for one thing, and nothing outside the project probably depends on this helper. A clean rename is better. Field names stay as they are, so every `.events`, `.servers` and `.event_types` access keeps its meaning, and the `= {}` default in `make_sample` still value-initialises. The struct declaration itself, probably in the synthetic writer's header, has to change too, along with any other use of the old name. I still need to search for those, and for comments or docs that mention `SyntheticSpec`.

Behaviour must not move at all. The generator's summary line still prints the event count and servers × channels in the same format. The existing table, print and by-list tests already compare swapped and host-order output for these samples, so if they and the cut-file tests build and pass unchanged, that is the check. No new test is needed.